Tasks whose last run found another file system where their destination drive should be are supposed to fall due as soon as that drive is mounted again. Today that only works if the same program instance recorded the failed run and is still running. After a restart, or when another program made the run, the task just waits a full interval. The wait should hold across restarts and across programs.

Right now DriveWait keeps its own `waiting_` set in memory. `recorded(outcome)` inserts the task name when `outcome.driveAbsent` is set and erases it after any other run. `drivesChanged` walks that set, drops tasks that were deleted, and skips those whose current volume from `volumeOf` differs from the stored `task_volume`. The rest it makes due and erases from the set. The store is the shared truth, yet this state never reaches it, so a restart or a run by a second scheduler loses it. I'll make `drivesChanged` ask the store for the tasks whose last run found the drive absent, probably through a query like `waitingForDrive()`. `recorded`, `empty` and `waiting` then go away, along with DuePass's `recorded` and `waitingForDrive`. Callers of those still need a look.

With no local set to erase from, the same change can come twice before the task runs. So I skip a task whose `task_nextdate` is already at or before `now`, and I also skip tasks with an empty `task_volume`, since an empty volume tells nothing about which drive is back. `returned_` stays in memory, because it only marks runs this instance started. I'm also moving the time parameter to `Instant`, matching the other time changes. Tests should pin down that a fresh DriveWait picks up a waiting task from the store, that a repeated change doesn't count a task twice, and that a task with a mismatched volume is left alone.